On PostgreSQL, the first page of the goods-by-goods list is slow. The planner hashes every bill head in the history to find the few hundred rows that page needs. The first page should come up quickly. Nothing should change for other statements or for the rest of the session.

Today goodsByGoods lists the goods ordered by CODE, GOODSID and builds per-goods statements through statementFor. On PostgreSQL those statements run with the default random_page_cost. The lines of the first goods and their bills really sit in memory and are read by index. At the default cost, though, an index read looks dear, so the planner chooses to hash all bill heads in the history. The cure is to tell the planner that random reads are cheap, here 1.1. I use SET LOCAL inside the caller's transaction rather than a session-wide SET, so the setting lasts only for this call's statements. The later scrolling reads are then planned as usual.

If there is no open transaction, SET LOCAL would do nothing or only warn, so I guard on c.inTransaction() as well as c.dialect().isPostgres(). Other dialects are left untouched. The test should read the whole list through callStreamed and check that it matches the whole statement. Before that match is checked, it should check that current_setting('random_page_cost') is back to "4", which shows the setting has not leaked out of the call.